With -f stdout, the archive is streamed to standard output, but other output can end up in the same stream. A warning or the fault notice printed to standard output lands in the middle of the archive and corrupts it. Under -r, closing one output file also closes standard output, so the next file has nowhere to go. Standard output should carry the archive and nothing else, and each rotated piece should start with its own header. If standard output is not open, that should be reported. Tests should check the streamed archive as strictly as they already check archive files.

This test file has its own helpers for reading archives. archiveText reads plain or gzip text through gzopen and gzread, and it still works on a gzip file cut after a partial flush. parseArchive finds "\nENDHEADER\n\n" and treats the text as having a header only if it begins with "TALLY ". It keeps only complete lines and groups records into samples by time stamp. samplesIn counts those samples. expectCompleteArchive is a member of HostOnlyRun. It runs the project's reader with "check" when TALLYREAD_BIN is defined, requires the text to end in a newline, requires a header, and requires every sample to have the same record types as the first one.

Once the archive can go to standard output, new tests need exactly these checks on what the program writes there. Those tests probably belong apart from the host-only runs. I could copy the helpers into a second test file, but the two copies would drift. I could also reach them through HostOnlyRun, but that ties unrelated tests to this fixture. So I am moving them into support/archivecheck.h, next to support/runprocess.h, and including that here. expectCompleteArchive becomes a free function. It is called unqualified here, so if the names stay the same the existing tests should not need edits. Its ASSERT_FALSE still works because the function returns void. The zlib and sstream includes leave this file. The build then has to link zlib wherever the shared code ends up, and that still needs a look.

There are edge cases. parseArchive takes text, but archiveText and expectCompleteArchive take a path. Captured standard output will need to be written to a file, or the checks will need a form that takes text. parseArchive also looks only for the first ENDHEADER. A stream from a run with -r holds several archives one after another, so the stdout tests have to split it at each header before checking, or the helpers have to learn to do that.

The tests should pin down four things. Under -f stdout, standard output holds only archive text that the reader accepts, and warnings appear on standard error. Under -r, each piece in the stream starts with its own "TALLY " header and ends in a whole line. When standard output is closed, the first open reports the problem. The existing host-only tests should keep passing unchanged through the shared header.